The audit-report test changes KVR_AUDITREPORT_LOG and restores it only at the end, by hand. If a check fails or an exception is thrown before that point, the variable keeps its test value and leaks into later tests. The variable should be restored on every exit path.

Right now the test saves the old value of KVR_AUDITREPORT_LOG with qgetenv into `trail` and points it at the test's log file with qputenv. It puts the saved value back only after the window has been built, queried and cleaned up. Any QVERIFY or QCOMPARE failure in between returns early from the slot, and so does an exception, so the restore line never runs. A variable that was unset before also comes back set to an empty value rather than unset. The clean fix is an RAII guard, which the project probably already has as testsupport::ScopedEnv in scopedenv.h; that still needs a quick check of its constructor and of how it handles a variable that was unset. I construct the guard where qputenv is called now and delete the manual restore.

Keeping the name `trail` keeps the change small. One edge case matters: the guard now restores the variable when the slot ends, after QFile::remove(log) and the final comparisons, not before them. That looks harmless, since nothing after the query reads the variable. A test should check that the variable's earlier value, or its unset state, is in place after the slot returns, including when the slot fails partway.